When a plug-in's guard goes away, the library its code lives in is closed unconditionally, even if the application also obtained a component from the same class loader and that component is still alive. The library is then unmapped under a live object, and destroying that object later runs code that is gone. The plug-in should still be deleted when its guard goes, but the library must stay open for as long as anything else made through that loader exists. The plug-in manager tests should cover this case and stay compact.

Today `deletePlugInAndLoader` deletes the plug-in and then the class loader it was made through, and deleting the loader closes the library. `cPlugInGuard` relies on this when it is reset or destroyed. That is right only if the plug-in is the last thing built from that loader. An application can call `instance()` on the same loader to get a component and attach the loader with `setClassLoader`. If it then drops the plug-in's guard first, the loader goes and the library is unmapped. The component's code, including its destructor, is no longer there.

The loader already tracks the other objects made through it, and I can ask it with `isUnused()`. So in `deletePlugInAndLoader` I will always delete the plug-in, and delete the loader only when nothing else counts against it. Otherwise the loader is left alive and the library stays open. I also considered having the guard wait for the component or share ownership with it. That would mean a new ownership scheme spanning guards and components. Leaving the loader in place is a much smaller step, and its cost, a library that may stay mapped until the process ends, beats unmapping live code. Once the component is gone the loader reports itself unused, and whoever holds it can delete it, which then unloads the library. I will document this on `deletePlugInAndLoader` so nobody reads a kept loader as a leak to fix.

The new test uses the "testboth" module, which provides both a plug-in and a component. It loads the plug-in through the manager, takes the loader from the plug-in, builds a component with a `cModuleMgr`, attaches the loader, and starts observing the module. Resetting the guard must record only "plug-in deleted" and leave the library loaded. After the component is reset the loader must report `isUnused()`. Deleting the loader by hand must complete the event sequence "plug-in deleted", "component deleted", "library unloaded". The case that must not change is the ordinary one: with no other users, the guard still unloads the library straight away. The existing unload tests should keep covering that.

While I am in this file I want to fold two small tests into the unload test, since they use the same setup. The check that "<dir>/testplugin" resolves to "<dir>/libtestplugin.so" and the check that destroying a manager unloads its plug-ins become one scoped block. In it, a local `cPlugInMgr` registers a plug-in loaded by its bare name. I then expect `msPath` to be loaded inside the scope and unloaded after it. This drops the exact comparison against `libFileName()` and the event-order check for manager destruction. Resolving the name is still covered by `msPath` being the file that gets loaded. Deletion order is still covered by the tests that check module events.

Anything else in the project that calls `deletePlugInAndLoader` and assumes the loader is always gone afterwards probably needs a look.